Opacity fades across the UI are each built by hand on a QGraphicsOpacityEffect, and every place does it differently. Some keep the effect on at full opacity, which renders the widget offscreen on every paint. Others remove it only in a completion callback. Some cast the widget's effect without checking it. The onboarding slide between steps is one of these. Every fade should behave the same way: it shows the right opacity, and once a widget is fully opaque it carries no effect.

In OnboardingView::slide, I create a QGraphicsOpacityEffect on both the incoming and the outgoing widget before the animation starts. The place lambda then static_casts each widget's graphicsEffect() to set its opacity. That cast assumes nothing has replaced or cleared the effect. It crashes on null, and it is wrong if some other fade on the same widget swapped the effect out. The finish callback clears the incoming widget's effect, but the outgoing widget keeps its effect, so only that callback's extra handling decides what happens to it. The banner, the dashboard mode switch, the date picker, the timer card and the step views all repeat the same pattern with small variations.

I'm routing all of them through one shared helper, OpacityFade::apply(widget, opacity). It makes sure an effect exists while opacity is below 1, sets that opacity, and probably clamps the value and drops the effect at 1. AccessibilityBanner::setReveal already follows that rule. Because the helper installs the effect on demand, slide no longer needs to set up effects first. Calling place(0) applies the starting state, and the finish callback only has to apply 1 to the incoming widget. I keep that explicit call in case the animation ends a little short of 1. I'm not giving each call site its own wrapper, because the duplicated handling is exactly the problem.

For edge cases: the QPointer guards still protect against deleted widgets, and the outgoing widget's existing finish handling stays as it is. A test should check that during the slide the incoming widget's effect opacity follows progress and the outgoing one follows 1 minus progress, that the incoming widget has no graphicsEffect after the slide finishes, and that calling apply with 1 on a widget that has no effect changes nothing.